When nothing is queued, the emulated waveOut device over SDL keeps waking its audio thread every callback (roughly every 21 ms) just to play silence. That wastes CPU for any player that sits idle with a device open. An idle device should stop waking once it has run dry for a short while. A buffer written after that pause must start at once and play every sample, with nothing clipped. Closing a device that is resting must not hang. Short gaps between blocks during normal playback should behave as they do now.

Today the SDL callback, Fill, locks the device mutex and copies bytes from the front of the queue until it has filled the requested length or the queue runs out. Whatever is left over is presumably silence. SDL calls Fill every kCallbackFrames (1024) frames whether or not any header is waiting, so an open but unused device wakes its thread about 47 times a second for nothing. waveOutWrite only pushes the header and returns. Nothing ties a write to the callback thread except that the next callback will find the header.

Pausing the SDL device looks like the obvious fix, but SDL's thread keeps waking to fill silence while paused, so it saves nothing. What I want instead is for Fill itself to block. I'll count callbacks in a row that found an empty queue. Past a small threshold, about 85 ms of silence, Fill marks the device idle and waits on a condition variable until the queue is non-empty or the device is closing. The threshold keeps short gaps between blocks on the running device, so ordinary playback never pays for a wake-up. waveOutWrite notifies after pushing, so a resting device resumes inside the same callback. That callback then copies from the new header, and its first sample is not lost.

Close is the dangerous edge. waveOutClose relies on SDL_CloseAudioDevice waiting for a running callback to finish. If that callback is parked in the wait, close would deadlock. So close has to set a closing flag and notify under the device mutex before it calls SDL_CloseAudioDevice. Fill must also never start a new wait once closing is set, which is why the rest condition checks it as well as the wake predicate. The comment at that call should say a resting callback has just been woken.

The test needs some way to see from outside that the device is resting, so the implementation should expose that idle state. Because the state changes on SDL's thread, the test has to poll for it, and the shared WaitFor helper from the test support code fits. The new test also builds two unprepared headers the same way the existing ordering test does, so I'll pull that setup into a small HeaderOf function and use it in both tests.

The test should pin down the whole cycle. It opens a mono 48 kHz device, writes a short ramp, and waits for its done notice. Then it waits until the device rests and writes a longer buffer of different values, 100 ms' worth. Once that buffer's done notice arrives, the played bytes must equal the first buffer followed by the second, every sample in order. That catches a rest that swallows or clips the first samples after waking. After that it waits for the device to rest again, unprepares both headers, and closes. The close must succeed, MM_WOM_CLOSE must arrive, and the count of open devices must return to zero. That covers closing a resting device without a hang.

One thing still needs a look. The field that counts dry callbacks is reset both when Fill finds data and after a wake. I want a device that rests, wakes, and drains again to rest a second time, and the second resting wait in the test covers exactly that.